Tail sizing for a wanted stability margin can so far only be done in the window. From the command line there is no way to ask which tail area, or which tail arm, gives a chosen margin at a given CG. Please add a `size-tail` command that takes a file, `--cg X`, `--vary area|arm` (area by default), `--margin` and `--json`. When no tail of that kind can reach the margin, it should say why and where the limit lies, and fail. `calc --json` should also report the tail volume, so that scripts can compare designs without opening the window.

The CLI knows calc, convert, draw, plan and balance. Each command has its own function, fed by `cliAusfuehren`. That function parses the options and refuses any option that belongs elsewhere, using the `zuordnung` table. The inverse solve already exists as `LeitwerkAuslegen` in the `Leitwerksauslegung` header. It returns a `Leitwerksgroesse` or fills a German reason string, and the window presumably uses it. So the missing piece is only the command-line wiring. No new calculation is needed.

I follow the shape of `balance`. A `sizeTail` function loads the model with `ModellLaden`. It copies `LadeTypTF` and `LadeTypHLW` from the file's `kennung` into the geometry, so the solve runs with the same tail types the window would use. Then it calls `LeitwerkAuslegen` with the CG, the margin parsed from `textStabopt`, and the chosen `Auslegung`. On failure it writes the reason to stderr and returns `fehlgeschlagen`. With `--json` it first prints an object with `ok: false` and the message, so a script reading stdout still gets a line. On success the JSON carries VH, VHNeu, FHLW, NP and Stab, plus either `Faktor` or `RH`, depending on what was varied. The text form gives the same numbers in German. For the area case it also prints √factor, because `LeitwerkSkaliert` scales every length of the tail by that.

For `calc --json` I add `VH` through `Leitwerksvolumen(l.g, e)` next to the other result values. Every calculation then reports the tail volume, not only the sizing command.

Option handling needs care. `--cg` is required and goes through `zahlOption` with the same ±`hoechsteHoehe` bound that other length options probably use. `--vary` defaults to "area". Any value other than area or arm is a wrong call and exits with 2, not 1. Both new options join `zuordnung` as belonging only to size-tail, and `--json` is widened to include it. The `--vlm` row currently reads "not convert and not balance". As a negative list it would quietly accept `--vlm` on size-tail, which makes no sense there. I turn it into a positive list of calc, draw and plan, which matches its own message. The file count check is generalised: balance and size-tail both take exactly one file, and the message names the command. I also add size-tail to the command list, the usage line, the positional help and the `--help` text.

Edge cases: a CG too far forward, where even no tail leaves the neutral point too far aft, must fail cleanly and show the limit text from `LeitwerkAuslegen`. I trim that text before printing, since the reason may carry a trailing newline. A missing `--cg` must fail as a wrong call before any file is read.

The test should run size-tail on `Beispiel-Trapez.GEO` at CG 120 with margin 12, once for area and once for arm. It checks that Stab comes out near 12, that the right key (`Faktor` or `RH`) is present, and that the other four fields are numbers. CG 80 should exit with 1, with the "ohne Leitwerk liegt der Neutralpunkt am weitesten vorn" message. A missing `--cg` and `--vary span` should each exit with 2. `calc --json` should report a VH of about 0.6962. A benchmark of the bisection, for both kinds, is worth adding too.